When the realtime window opens and no saved window placement exists yet, as on a fresh install, it should still come up in a sensible first position instead of wherever the restore step leaves it. Once a placement has been saved, that saved placement should keep being used.

Right now TfRealtime::FormShow calls RestoreFormPlacement(this, 0) unconditionally whenever the form is shown. When no placement has been stored yet, that restore probably has nothing useful to apply, so the first appearance of the window is poor. I want a first-time placement that applies only when nothing is stored. When something is stored, it should fall back to the existing restore path untouched. I am putting this in a shared helper, navplace::placeWhenNoneStored, in navigator/FirstPlacement.h, rather than growing RestoreFormPlacement or adding local logic here. That way other forms can reuse the same check. It takes the form and the Windows value and returns whether it placed the form.

The helper itself and how it decides "nothing stored" still need writing and checking against the way RestoreFormPlacement reads its stored data. Its meaning of the Windows argument also needs confirming. Tests should cover three cases. First, with no stored placement, the helper places the form and skips the restore. Second, with a stored placement, the helper returns false and the restore still runs as before. Third, repeated show events do not override a placement that is later saved.